The message texts in the string table still use the Windows convention, where "%s" stands for a wide string. Because of that, every caller has to go through a special loader before formatting a message. The wide/narrow conversion helpers also still take a code page argument and return through an out-parameter, even though the conversion is always UTF-8. The goal is to drop these Windows leftovers. Message texts should be ordinary FormatString formats, and the conversions should be plain value-returning UTF-8 functions, so that callers stay simple and cannot get them wrong.

Today the connector builds its error texts with LoadResFormat, which turns "%s" into "%ls" before the text reaches FormatString. This happens for message 5200 with the status code and for 5202 with the start command. LoadApplication converts the display and the temp path to narrow strings through WideToMultiByte. That call fills an out-parameter and takes a code page argument that is ignored, since the conversion is always base::WideToUtf8.

The header is being changed so that the table texts are FormatString formats themselves, with "%ls" for a wide string and "%d" for a number. LoadResFormat goes away, so I can call LoadResString directly here. The conversion helpers collapse to one value-returning form each, which lets me declare display_text and text_dir as const strings with an initializer. A null display still becomes an empty string. Other callers, including ProeCore::EnsureMessageFile and ParseReal, have to move to the new signatures. The code-page test and LongToWString, which are no longer needed, go as well.

One thing needs care: the string table entries for 5200 and 5202 must really say "%d" and "%ls" now. Otherwise FormatString will misread a wide argument given as "%s". A test should format 5202 with a non-ASCII command and check that the text comes through intact.